The improve command, like complete, generate, check and quality, reads its --lessons-per-day, --seed and --seconds options with its own copy of the parsing. It falls back to the database's own lessons per day in its own way, and its --seconds message is pasted word for word into another command. When one copy is fixed, the others drift. I want every command that works on the timetable to read these options the same way, in the same order, with the same messages and defaults. Improve keeps its 5-second default time limit.

Today runImprove starts with lessonsPerDay 6, the default build seed and 5 seconds. It checks --lessons-per-day first, then --seed, then --seconds, which must be a number above 0 and at most 3600. It passes the first error to OpenOnlyDatabase. Once the database is open it replaces lessonsPerDay with LessonsPerDayFor(db, false) when the option is absent. runComplete repeats all of this with a 10-second default, and generate, check and quality repeat the lessons-per-day part. The copies exist only because there is no shared helper for them.

I'll put the parsing next to OpenOnlyDatabase. One helper opens the database and settles lessonsPerDay, so check, quality and generate can use it with an optional extra problem. A second helper sits on top of it for the timed commands and also reads the seed and seconds into a small options struct. Improve then builds that struct with the default seed and 5 seconds and reads lessonsPerDay, seed and seconds back from it.

The seconds default stays with the caller because the helper only writes the value when --seconds is given and valid. The order of errors has to hold: a lessons-per-day problem is reported before seed or seconds problems. Improve never used seedGiven, so dropping it loses nothing. The LessonsPerDay include moves to the shared file.

Tests should pin down three things. The default is 5 seconds without --seconds. Values of 0, above 3600 and non-numeric are rejected with the same message. A missing --lessons-per-day still takes the database's value.